The export verdict is worked out by opening and reading the log file inside the core verdict code, apart from the rest of the app's log access. Verdict logic should only parse text, and the log's end should come through the launch follower's log reader.

Today `VerdictOfLogFile` opens the path with `std::ifstream` and seeks to the last 64 KiB. A missing or unreadable file gives an empty verdict. It then hands that tail to `VerdictOfLogText`. This puts file I/O in a core module whose job is parsing. It also means the verdict bypasses whatever the follower's `logs_` does when it reads logs. I'd rather drop the file function than keep it as a thin wrapper. The tail size moves to the header as a constant next to its comment. `LaunchFollower` then calls `VerdictOfLogText(logs_.tail(logFile, kVerdictTailBytes))`.

The `<fstream>` include goes away. The verdict tests keep only the text checks. The missing-log, folder-in-place and 20000-line long-log cases still need to be covered wherever the tail reader is tested. I still need to check that `tail` returns empty for a missing path or a folder, so the verdict stays `None` in those cases.